When the program is started through a symlink or as a copy at another path, for example /opt/show/kestrel_prod, the asset store looks for data files beside the real binary the kernel reports, not beside the path the program was started with. Data placed next to that path is not found. The second search directory should come from the argv[0] path as given: "bin/kestrel_prod" gives "bin", and "/kestrel_prod" gives no directory. Only a bare name, which was found through PATH, should fall back to where the program really runs. An empty base still means the working directory only.

Right now `AssetStore::SetBase` ignores the shape of `exe_path` whenever it is non-empty. It asks `RunningExecutableDirectory()` for the directory of the running binary and uses `DirectoryOf(base)` only when that comes back empty. So a program started as "/opt/show/kestrel_prod", whether that is a link or a separate copy, resolves to the link target or to wherever this binary physically lies. Data installed beside the started path is never found. The kernel answer is only needed when argv[0] carries no location at all, which is the bare-name case found through PATH.

I'll turn the priority around. `exe_dir` becomes `DirectoryOf(base)` first. Only when the base is non-empty and contains no '/' does it switch to `RunningExecutableDirectory()`. I won't keep the kernel lookup as the default with argv[0] as a fallback, because that is exactly what hides the started path. An empty base should still give an empty `exe_dir`. That depends on `DirectoryOf("")` returning empty, as should a root-level path like "/kestrel_prod", since the root directory is not meant to be searched. Separators around the last component, as in "bin//kestrel_prod/", should still give "bin". `DirectoryOf` probably handles these already, but it needs a look. The header comment on `SetBase` also has to describe the new rule.

The old test only checked that the running binary could be located and that an empty base left only the working directory to search. I'll replace it with a table of bases and their expected `ExecutableDirectory()`: empty, relative, messy separators, absolute, root-level, and a bare name that must equal the parent of /proc/self/exe. Then I'll write a file under the fixture's exe directory, switch into the work directory, and set the base to exe + "/kestrel_prod", a path this test binary does not run from. The file must be located and read from there. After resetting the base to empty, the read must fail.